The call that sets up line mode in RunApplication is written as one overlong line, and the data-directory choice is lost at the far right. It should be wrapped so it reads like the ConnectReadsHistory call just below it, with no change in behaviour.

At present RunApplication builds the LineMode by calling ConnectLineMode with fmMain, optionsPath and a data directory. That directory is options.mainWindow.dataDir when it is set, and AppPaths::DataDir() otherwise. All three arguments sit on the one wrapped continuation line, so the line runs past the width the rest of the file probably keeps to. The ConnectReadsHistory call right after it already puts the conditional on its own line. The fix is to move the ternary onto a separate continuation line and leave the arguments and their order exactly as they are.

I could also pull the repeated ternary into a local data-directory variable that both calls share. That would be tidier, but it changes more than a layout fix should, so I am leaving it for now. Since no behaviour changes, no new test is needed. It is enough that the build still passes and the formatter check, if the project has one, accepts the file.